Today the pool table can only be built and torn down against the process-wide heap_3, and only through its one lazily made instance. Tests therefore cannot build a table of their own, cannot watch its heap traffic, and cannot reach its failure paths. We want tests to be able to create and dispose of separate tables over a heap they choose. While at it, the two identically named "largest_block" constants should stop being confusable, and heap_3's class lookup should read clearly as the range-checked, pure variant.

Right now pool_table::create, resize_slots and tear_down_pools all take the heap from heap_3::instance() themselves, and create is private. The only way to get a table is instance(), which makes one and never frees it. heap_3::create is private too, so there is no second heap to pass in anyway. That leaves a test with no way to make its own table over a heap whose allocations it can observe or break. The failure cleanup in create frees things inline: it tears down the pools, shrinks the slots to zero and frees the block. That same sequence is what a disposal function would need.

I'll thread a heap_3& through create, resize_slots and tear_down_pools. I'll make create public and have instance() pass heap_3::instance(). I'll add a public destroy that tears down the pools, resizes to zero, which only frees, and frees the table. create's catch block then calls destroy. destroy has to stay noexcept, so it relies on resize_slots(0) never allocating. It also requires that the pools hold no chunks; the comment should state that. heap_3::create moves to public for the same reason. I'd rather pass the heap explicitly than add a swappable global hook, because a hook would leak state between tests.

On names, pool_table::largest_block and heap_3::largest_block mean different things. I'll rename them to largest_pool_block_size and largest_class_size. class_for becomes fitting_class, and blocks_per_chunk_for and the static_assert follow it. heap tests using the old constant need updating. Tests should then make a private heap and table, destroy them, and force allocation failures partway through create to check that the cleanup gives everything back.